The program-test fixture's header offers more than the tests seem to need: a configurable wait timeout and a general Run helper besides Cli. Narrow it to what tests actually call, with a fixed ten-minute hang limit, so the fixture stays small and easy to read.

Today the fixture's Wait takes a tag plus a std::chrono::seconds limit defaulting to 600 seconds, which is why the header includes <chrono>. Run wraps Start and Wait for any program, and Cli forwards to Run with "parvel-cli". I believe no test passes its own limit, and probably none calls Run for anything but the CLI, so both extra points of flexibility are dead weight. That still needs a grep across the test sources before I commit to it. If some caller does rely on either one, it will stop compiling, which makes such a case easy to catch.

I plan to drop the limit parameter from Wait and hard-code a deadline of std::chrono::minutes(10) in its definition. That is the same duration as before. Because of it, <chrono> moves from the header into the implementation file. Cli then calls Wait(Start(...)) directly, and Run goes away. I'm keeping Start and Wait public because tests that launch a program in the background still need them. The comment on Wait should state the ten-minute kill. Behaviour is unchanged, so the existing tests building and passing is the check that matters.